The LockRule handling that many writable device settings use is defined in the generic frame layer. It is actually a device-model rule: it belongs with the HART device model, not in the reusable frame library. The variable definitions should take it from the device-model side, so the frame no longer carries device-specific locking policy. What each variable does must not change.

Today the sonic-parameter helpers in this header pass frame::LockRule as the handling to head(). That covers the detail::deviation helper and the zero-point and correction-factor variables. The same constant is passed to v.handling() or head() in setting helpers across outputs, display, units and pipe dimensions. The frame namespace is meant to be generic variable machinery, yet it owns a rule that is specific to this device's write lock. The plan is that the rule lives as device_model::LockRule in a hart/lock_rules.h header, and every variable definition refers to that. I could keep an alias in frame pointing at the new name, but that would keep the frame layer tied to the device model. So I update each use directly and add the include to every header that names it. I do not rely on transitive includes through frame/variable.h, which likely will not provide it.

Nothing else should move. The labels, units, float formats and -no_limit/no_limit bounds stay as they are. This is a rename of where the value comes from, so the handling value must be identical. I still need to grep the whole project for any remaining frame::LockRule uses, and to check that the old definition is gone from the frame headers. A test should assert that variables such as SENSSONICPARAZEROPOINT still report device_model::LockRule as their handling, and that the build compiles without the frame definition.